The import benchmark measures how close each import run comes to a plain insert written with the engine's own interface. It compares every run against that same yardstick, including the runs that import into groups. A run into groups also writes a group link for each row, so it does roughly twice the writes of the yardstick, and its speed share comes out unfairly low. The benchmark should compare the group runs against a yardstick that writes the same group links. Then the reported share reflects the import's own overhead and not the extra writes the job requires.

Right now the benchmark times one yardstick per engine. SqliteYardstick prepares a single INSERT into CLIENTINFO and runs it per row with sqlite3_bind_text and sqlite3_step, committing every perTransaction rows. PostgresYardstick does the same with PQprepare and PQexecPrepared. Four import runs are then set against it in PrintSpeedShare at a 0.5 threshold: plain .xlsx, .csv, .xlsx into automatic groups, and .xlsx into one group (g_stored.lastClass + 1). The two group runs also write a CLASSRECORD row linking each new client to its class. So their share is computed against a baseline that does less work, and a failure there would not tell us whether the import code itself got slower.

The fix I want is a second, linked yardstick. It writes each row as before and then, in the same transaction, runs a second prepared insert, INSERT INTO CLASSRECORD (CLASSID, CID). It gets its own name so its runs are kept and printed separately, and the two group runs get their speed share against it. The plain runs keep the unlinked yardstick. I'd rather extend the two existing functions with a defaulted linkClass parameter, where 0 means no link, than copy them. The row loop, the transaction batching and the Empty call stay shared, and the plain yardstick's behaviour doesn't change.

On SQLite, the link statement is prepared next to the main one with ? markers, and the class id is bound once as parameter 1. Per row, the CID comes from row[0], bound as text with SQLITE_STATIC. That relies on column 0 being CID; I should check that yardstickRows puts CID first. The prepare check has to fail cleanly if either prepare fails. Both statements are finalized at the end, and sqlite3_finalize on a null link is a harmless no-op. Binding the class once works because sqlite3_reset keeps bindings.

On Postgres, I factor the prepare-and-check into a small lambda so both statements share it. The class id is put directly into the SQL text and the CID becomes $1. Then PQexecPrepared can take the first element of the existing values array with nParams 1, with no extra buffer. Again that assumes CID is column 0. Because two statements may now exist, the cleanup changes from deallocating bench_rows by name to DEALLOCATE ALL. That is fine as long as nothing else on this connection keeps prepared statements; that probably holds, but it's worth a glance. The link text is built from one format string shared by both engines, so the two engines write the same link.

The linked yardstick uses g_stored.lastClass + 1, the same class the one-group run targets. Whether that class row has to exist depends on the schema's constraints on CLASSRECORD, so I should confirm the insert doesn't fail there. I also need Empty to clear CLASSRECORD between runs. Otherwise, with a unique key on (CLASSID, CID), the second round's links would collide; that needs a look. The linked yardstick runs inside the same rounds loop as the others, so background load falls on it alike, and it joins the PrintRuns list.

To check this I'd run the benchmark on both engines, see the linked yardstick run without qFatal on later rounds, and see that it takes noticeably longer than the plain one. The group runs' shares should rise relative to before. The plain and .csv shares should stay as they were.